Long query results now open with their first rows shown while the rest are still being read. In the grid, pressing Down on the last visible row during that read appends a new blank row. The user only meant to move on, because more rows are coming. Down should not start a new record until the whole result is read.

Today rowKey treats Down with no modifiers on the last row, or on an empty dataset, as a request to append. If the dataset can insert, and it is not already sitting on an untouched new row, it calls ds->append() inside guard. With the dataset now able to keep reading rows after it opens, the last row shown is not necessarily the last row of the result. isEmpty() also counts only the rows read so far. So during a load this branch would fire on a mistaken premise. It would also push the dataset to read every remaining row, since a new row needs them all, and that defeats the sliced read.

The simplest fix is to skip the append branch while ds->isLoading() is true. I prefer this to calling fetchAll first and then appending. The user gets no unexpected new record and no stall, and once loadFinished arrives Down behaves as before. I still need to check whether plain Down then falls through to normal navigation or does nothing at the visible end, and that Insert still works during the load. A test should open a feed, press Down on the last row while it is loading and expect no new row, then finish the load and expect Down to append.